Saving a snapshot fails or lands in the wrong place when the Pictures folder, or any part of its path, has a name that is not valid UTF-8, for example a home folder named in a legacy encoding. The chosen name round-trips through Qt's file name encoding and no longer matches the bytes on disk. Snapshots should be created at exactly the chosen path, still never over an existing file, and a half-written file should still be removed after a write error. Log messages about the file should show the path in a readable, unquoted form.

Today SaveDibAsJpeg opens a QFile on the QString path with WriteOnly | NewOnly, writes the JPEG through QImageWriter, and on failure closes the file and calls QFile::remove(path). Both the open and the remove hand the QString to Qt, which re-encodes it to local 8-bit bytes. If the path was decoded from bytes that are not UTF-8, that re-encoding does not give back the original bytes. The create then fails or makes a different file, and the cleanup may miss the partial file. The folder paths probably come from settings read as raw bytes, so such names are realistic. The project's kinovo::media::FileNameToBytes is meant to give the exact bytes back, so I open with ::open on those bytes. O_CREAT | O_EXCL keeps the old "never over an existing file" promise, and O_CLOEXEC keeps the descriptor out of child processes.

I still want QImageWriter on a QIODevice, so I wrap the descriptor in a QFile with AutoCloseHandle instead of writing my own stream. If that wrap fails, QFile does not own the descriptor, so I close it myself and unlink the empty file I just created. If open itself fails, the reason comes from strerror(errno), decoded with fromLocal8Bit, and goes both to the log and to *why. On a failed write or flush, QFile::remove gives up when close fails, as on a full disk. So I close and then ::unlink the same bytes, and log the errno text if unlink fails. All log lines switch to noquote with PrintablePath, matching how the recording code now prints paths.

A test should save into a folder whose name holds bytes such as 0xff 0xfe. It should check that a file with exactly the expected bytes appears, that an existing file at that name is left untouched and reported as an error, and that a failed write leaves no file behind.